The Zip menu's Close and Browse items, and the File menu's Close, can be chosen even when no archive is selected. They do nothing useful then, and they give no sign that they won't. They should be greyed out until there is a selected archive to act on.

Separately, once the docked views have been dragged or squeezed into an awkward arrangement, the user has no way to get back the arrangement a first start gives. The View menu should offer a "Reset Layout" item that restores it.

Today the File menu and the Zip menu each create a "&Close" item and connect it straight to closeSelectedZip. The Zip menu's "&Browse" item is connected to a lambda that calls m_zipView->browse(true) when there is a Zip browser. None of these three items is ever disabled, so they stay live whether or not an archive is selected. The archive operations further down the Zip menu already follow a rule: they live in m_zipActions and are enabled by the browser while it has the focus and an archive is selected. Close and Browse sit outside that rule.

I don't want to fold Close and Browse into m_zipActions. That rule ties enabling to the browser having the focus, and Close from the File menu has to work without it. The condition for these three is simpler: is there a selected archive at all. So I gather them into their own list, m_selectedZipActions. The File menu appends its Close. The Zip menu appends its own Close and then walks the list once, disabling each item and connecting it to closeSelectedZip. That way the File menu's Close gets its connection there too, instead of being wired twice. Browse keeps its own lambda, starts disabled, and is appended last. Because the loop runs in buildZipMenu, buildFileMenu has to have run before it, and I should confirm the order in buildMenus. Something then has to turn the list on and off as the selection changes, most likely wherever updateZipActions runs or when the current archive changes. That wiring still needs a look, because if nothing enables the list, all three items stay dead forever.

For the layout, the View menu gets "Reset Layout", named mnuResetLayout, connected to a new resetLayout. That function should put the docks back where a first start puts them, and it probably belongs with the rest of the dock handling. The dock handling is changing at the same time. showDock now takes only the dock and gets the view itself, because a view released on hiding is made anew on demand. So the Status Bar toggle becomes showDock(m_statusDock). I also give that toggle an object name, mnuStatusBar, so tests and the check-mark updates can find it.

The menus now go onto m_menuBar instead of menuBar(). The window keeps its own QMenuBar, which it exposes as mainMenu(). I switch every builder, including File, Edit, View, Zip, Help and the task manager's menu, so nothing is split between two bars. I also have to confirm that m_menuBar is created and installed before buildMenus runs. If it isn't, every one of these calls dereferences null. QMenu is used directly in this file, so I include it explicitly rather than relying on what QMenuBar pulls in.

Edge cases: closing the last archive has to disable the items again, not just leave them as they were. A Zip browser that has never been built must leave them disabled. The Browse lambda still checks m_zipView for null in case it fires while the browser is gone. Reset Layout should also work while some docks are hidden, and it should keep the Status Bar check mark consistent with what it shows.

A test should check that the three items start disabled and become enabled once an archive is selected. It should check they go back to disabled after Close, and that the File and Zip Close items both reach closeSelectedZip exactly once. It should trigger mnuResetLayout and confirm the dock arrangement matches a fresh window. It should also check that mnuStatusBar's checked state follows the status dock's visibility.